The editor does not remember which DSD modulator the user chose. The precision modulator can be picked for exports and for playback re-modulation, but after a restart both fall back to the standard one. The settings file should keep both choices as two separate entries, so they survive between sessions. The entries should be readable in the text file, and files saved by earlier versions should still load.

The settings file today has 19 entries in a fixed order, ending with //Dither. AppSettings has no field for either modulator choice, and formatSettings never writes one. So neither the export dialog's choice nor the playback choice can be restored on start. I am adding two entries after //Dither, //ExportModulator and //PlaybackModulator, each written as the word "standard" or "precision". I am not using true/false because the value names the modulator, which reads better in a hand-edited text file. Parsing treats a line as precision only if it starts with "precision", so an unknown or missing value stays standard. Older files that lack these keys keep the defaults, which are false. Appending the keys at the end keeps the existing order intact. MainWindow's loadSettings and saveSettings have to carry the values to and from the dialog and the playback engine, and the header comment's count moves to 21.

In this test file, the default file text gains the two "standard" entries and the key count goes from 19 to 21. For the round trip, I set only precisionPlayback. The test should check that it comes back true while precisionExport stays false, which proves the two keys are kept apart and not crossed.